The strip always shows stress marks on its Russian line, and a user's choice to hide them is neither saved nor restored. Start-up should read a stored "stress" setting: 0 means plain text, and 1 or no value at all means marks shown, so existing installations keep today's look.

At the moment readSettings fills Settings from the store with helpers like readInt for fontSize, but it has no stress-mark value at all. I plan to add a showStressMarks field that defaults to 1 and a key "stress". Unlike the first-run keys, this one will be missing from every existing store. Running it through readInt would probably treat that as a failure or leave it at zero. Instead I'll read it in its own step, use a default string of "1", parse it with parseInt16, and always return true, so a missing value never derails start-up.

The tests need to cover both sides. In the fresh-store path nothing writes "stress", so the value should come out as 1 next to the other defaults. In the path that writes odd stored values, storing "0" should give 0. Whatever draws the strip still has to check this flag, and a settings dialog would need to write the key. I still have to look into both.